The Options tab in the main window only offers the Run settings and the Related Artists list. Playlist output, HTML publishing and the advanced settings (such as which file extensions are scanned) cannot be edited from the window at all. They should be, as their own sub-pages between Run and Related Artists. Editing them should mark the station as having unsaved changes, and a refresh should show the station's current values. Changing the file extensions should offer to reload all files. All page, tab and label texts must still come from the program's translation catalogue.

Right now the MainWindow constructor translates its form by hand. It keeps arrays pairing each main tab, each QAction and each menu with an N_() string and applies Tr() to them in loops. It also sets the Related Artists sub-tab and relatedLabel one by one. It then creates the RunOptionsPage, inserts it at index 0 of ui_->optionPages, and wires its OptionsEdited signal to UpdateActions. So the options area has two tabs, Run and Related Artists, and none of the other option groups are reachable.

Adding three more pages, one each for playlists, HTML and advanced settings, brings a lot of new captions, group boxes, combo items and accessible names. Growing the hand-written pair lists to cover all of that would be long and fragile, because every new label is one more entry to forget. Instead I'll have one helper translate the whole form from the widget tree and call it once on the window. Before relying on it I still need to check that it handles tab texts, menu titles, action texts and plain labels like relatedLabel, since those were each done explicitly before.

The three pages share behaviour with each other: they report edits, they may ask for a full reload, and they can be refreshed from the station. So I'll give them a common base with OptionsEdited and ReloadAllAsked signals and a Show() method, and keep them in one member, optionPages_. That lets the constructor create them in a loop, insert each with a translated title, and connect both signals the same way. OptionsEdited goes to UpdateActions so Save lights up, and ReloadAllAsked goes to the existing ReloadAllFiles slot. RunOptionsPage stays separate because it already exists with its own signal, and I don't want to reshape it in this change.

Tab order matters. Run is inserted at 0 first, so the new pages go in at i + 1 for i from 0 to 2. That places them at indices 1 to 3 and leaves Related Artists, which comes from the .ui file, at the end. The titles are Playlists, HTML and Advanced, kept in a parallel array of N_() strings so the catalogue extractor still sees them. setCurrentIndex(0) still selects Run afterwards.

Refresh already calls runOptions_->Show() behind a null check, and the new pages need the same, so that reloading a station shows fresh values. I'll guard each page pointer the same way, in case Refresh runs before the pages exist. Other behaviour probably lives inside the pages rather than here: M3U presets filling the format, the period question carrying the time reset period along, the HTML switch asking for the station name and URL, and the extension check on leaving the list. This file only has to host and connect them.

The test should show the window, open the Options tab and expect five sub-tabs. It should pick "M3U Standard" and check that PlaylistFormat becomes "%p/%f%e" and that the marker field is disabled. It should answer Yes to the period question and see TimeResetPeriod and the advanced page's combo follow. Turning HTML on should fill the title from a queued station name and put the URL into the footer. Unchecking an extension, then moving focus away with Cancel queued, should produce the exact reload question and leave the extension unselected. It should also check one accessible name to make sure the form translation reaches it.